The command-line calendar cannot produce a printable calendar today. Users want to write a year, or a single month, as a PDF to a file or to standard output, on A4 or letter paper. Bad requests should be refused with a clear one-line message.

The options header defines the Command enum and the Options struct that ParseOptions fills. Today the enum stops at Months, Table, Lunar, Info, Ics, IcsLunar, ImportNotice, Help and Version. Options holds the per-command fields, such as the notice file and year, and the write and replace switches. Nothing in it can carry a print request. I'm adding a Pdf command value and one PdfRequest member to Options. That member holds the file, year, month and paper, and it lives in the PDF output header, so this header now includes it. I want one struct shared with the writer, not four loose fields that RunCli would have to repackage. It costs an include, but the request's shape stays defined beside the code that uses it.

Beyond this header, the option parser needs --pdf and --paper. --pdf goes in OnceOnly, and the missing-value and combination messages need entries. RunCli dispatches Pdf to the writer. Tests should pin the defaults: with today's date as 2008-02-08, "--pdf -" gives year 2008, month 0 and A4. Given year, month and letter must carry through. They should also check the refusals: no file, --paper without --pdf, a bad paper name, month 13, years outside 1901..2100, a month past 2100-12, and a third positional argument.